Each page element kind's tag ("img", "txt", "area" and so on), its add call, its palette tool and its class are spelled out separately in several places: the reader, the design session and the tool palette. They can drift apart without anyone noticing. We want one source of truth for these names, and a test proving every kind's tag reads back as the right class.

Today elementClassFor in the page elements reader matches the child's node name against its own local list of tags paired with factories. An unknown name falls back to TBasicVisualPageElement. A GIF tag written for an image comes back as TMImg. Separately, the design session's tagOf picks tags by dynamic_cast, and addElement takes the add call and tag as strings. The palette hardcodes its object names. Once the kinds table exists, the reader should look up the tag in ElementKinds and then map the row's className onto a factory. An unknown tag still yields the basic element. A className with no factory, which is a table mistake rather than bad input, should throw TovexError instead of degrading silently.

The test in this file pins down the round trip. For every row, I wrap the tag in an elem list, read it, and assert exactly one item whose className() equals row.className. The row name goes in the failure message so a bad row is easy to spot. The GIF test that already exists keeps covering the gif-as-image special case.